In the player dialog, changing a player's positions, main position, remark or left-handed mark updates the stored record. The team's player list, however, only catches up through a separate cell-patching step after each edit. The dialog also finds the record it shows by the player's name, so two players with the same name, or a name that differs from the one read from the portal, can lead to the wrong record or to none. Each edit should change the player's season record, found by the player's id, and the list should reflect that record directly, with no second copy to keep in step.

Today the dialog finds its record by name. `shownRecord()` calls `results()->player(m_name)`. `loadRow` reads the id from the row, turns it into a name with `playerCell(id, TeamResults::Spieler)`, and looks the record up with `player(name)`. Names are a weak key: `player` looks up the name as read from the portal, and nothing stops two players on one team from sharing a name. The row already carries the id, and `m_idSpieler` is what every store call uses. So I look up by id through `recordOf` (via `rowOf` and `record(row)`). In `loadRow` the name is read only after the record is found, and only for display.

The second problem is `UpdatePos`. The team model kept its player rows as prepared cells, so after most stores the dialog had to rebuild the seven flags from the checkboxes, work out the main position with the local `mainPosition` helper, and push both plus the remark into the model with `setPositions` and `setRemark`. It ran after the position checkboxes, the main-position menu, the remark and the photo, and it was easy to forget in a new handler. The model is becoming record-backed: `setResults` takes only the analysis results and splits persons into players and officials, and `data()` writes each cell from the record, including the bracketed main position and the info mark. Once that holds, the patching is redundant. `UpdatePos` and `mainPosition` go, and every handler just stores.

For storing, `DBUpdateData` currently sends everything that is not the photo to one generic `storeDetail(id, column, value)`. I make the dispatch explicit so each field goes through a typed store call: `posHaupt` to `storeMainPosition`, `Bemerkung` to `storeRemark`, `Linkshaender` to `storeLeftHand` with a bool, and any of the position columns to `storePosition` with its index. I match the index by comparing the column against `SpielerStore::positionColumn(index)` over `kPositionColumns`, which avoids a second hard-coded code list in the dialog. An unrecognised column matches nothing, so no store happens and `storeOutcome` gets whatever `message` holds. I still need to check how its initial value is treated there. `cbLinkshaender_Action` also moves onto `DBUpdateData` with "1"/"0", so all fields share one path and one outcome handling.

One edge case needs a check. The old left-hand handler returned early when `m_startup` was set, so loading a row did not write anything. If `DBUpdateData` does not already guard on `m_startup`, routing through it could store while the dialog fills its controls. I'll confirm the guard is there before dropping the local one. Another is a row whose id the model does not have: `recordOf` returns null, and `loadRow` must still return without touching the dialog.

Other code has to follow. The team window must stop building cells and call the one-argument `setResults`. The officials model takes records via `setRecords`. Any other caller of `player(name)` for lookup by a known id should probably switch too. The existing model test already moves from hand-made cell rows to `SeasonRows` records, so its expected cells now come from `data()`.

The tests should pin down a few things. Storing a position, main position, remark or left-hand flag through the model changes the matching list cell with no other call: the positions cell shows the main one in brackets, and the info mark appears for a remark. `recordOf` on an unknown id returns null. Two players with the same name resolve to their own records by id.